The timing run measures "frequency dates read and ordered" with its own private copy of the date-to-item conversion. That copy differs from what the frequency window really does: it quietly drops texts that do not parse, while the window skips only blank ones. The reported time should come from the same conversion the window uses, so the figure means something and the two cannot drift apart.

Right now RunSize builds frequency items with a local lambda. It tries to parse each text with TryStrToDate, keeps only what parses, and sorts by year, month and day using std::tie. TfrmFrequency::LoadSessions does nearly the same work inline, but it skips blank texts and parses the rest with StrToDate, which fails on a bad date instead of skipping it. So the benchmark times a near-duplicate, not the real path. I could make the lambda match the window's behaviour, but that still leaves two copies. It is better to give TFrequency one static conversion: skip blanks, parse, sort by date. Both the window and this run then call it, and the timing wraps exactly the code users run.

One behaviour difference remains. An unparsable text now raises ECalendarError here instead of being dropped. main.ResultDates() should only hold real dates, but a thrown error would now surface in this run, which is arguably the point. Once the lambda is gone, this file probably needs neither OrvelUtilTimeDate.h nor <tuple>. I still have to check that nothing else in it uses them before dropping the includes. A test should pin down that the shared conversion skips blank texts, orders the items by date, and fails on a non-date text.